The push participant tests assume each handler checks for itself whether the peer is a server. That is no longer where the check lives. Server-only requests such as FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST are now gated before dispatch: only peers that have proven a server role get through, and only with the fields the message table requires. The test node talks to itself, so it must be able to prove that role to itself or its requests never arrive. The malformed-request test should also stop expecting handlers to refuse non-server peers on their own.

The fixture builds a node that sends its push requests over a connection to itself and drives the participant through feed-cluster and download-start exchanges. Until now the handlers called sk_fw_connection_peerIsServer and refused the request themselves. The handlers in the participant and blacklist code now drop that check, along with their payload-size checks. Their comments say only proven servers get there, with the required fields present, under the message table's rule. The gate has moved in front of the handler and depends on a proof the node presents.

For the fixture, that means the node's self-connection must carry a valid server proof. Otherwise every server-only request it sends to itself is stopped before the handler runs, and the download never starts. I'll keep a sk::fw::testing::TestOperator member and write its public key into the "operator_keys" config before configFile_initFromStrings. Once the node id is set, I'll enroll the node under the db directory beneath root_. I could loosen the gate for tests instead, but that would stop the tests from exercising the real admission path. Enrolling with a test operator matches what the proof tests in the connection layer already do.

In MalformedRequestsChangeNothing, the tail calls sk_push_handleFeedClusterRequest and sk_push_handleClusterDownloadStartRequest directly with kInvalidHandle and expects nothing to change. That asserted the handler-level refusal, which no longer exists. A handler called directly now trusts that the gate has already run, so those assertions would test a contract the handler no longer has. I'll remove that block. The earlier parts of the test still feed malformed fields through the real path, such as a tampered box id in the node id field, and those should still leave the event in kPushEventNotExist.

Whether a non-server peer is actually turned away now belongs in the connection-level tests. The proof-on-the-wire suite already sets up a server-only "77" handler with a counting hook, and that is where refusal should be pinned. Here, a test should show that a self-enrolled node still completes a download end to end, with done() reaching kPushEventDlDone, and that the remaining malformed inputs still change nothing.